A query against a database connection can run as long as it likes on SQLite, and on either provider it can return an unbounded number of rows. A runaway or huge query can hang the caller or exhaust memory. Both providers should stop a statement at the policy's timeout and return at most a policy-set number of rows. Each cut should be logged.

Today the header promises a statement timeout only for PostgreSQL sessions. In DbPolicy, statementTimeoutMs is documented as PostgreSQL's wait for a statement, while SQLite only gets busyTimeoutMs for locks. Nothing bounds how many rows a result holds. I want the timeout to apply to both providers. I also want a maxRows field in DbPolicy, defaulting to 100000, after which the rest of the result is left unread rather than failing the query. On SQLite I plan to enforce the deadline with a progress handler that checks the clock every so many VM steps, so it catches slow prepares and slow steps alike. I then turn the interruption into a clear "ran longer than N ms" error and write it to debug output.

The header comment and the field comments need rewording to match. maxRows must be clamped at zero if negative. Tests should check that a sleeping PostgreSQL query fails with the timeout message and logs it, and that a long generate_series comes back with exactly maxRows rows plus a "more than 5 rows" log line. An ordinary small query should log nothing.